When a command's body throws an exception, the invoke dispatcher lets it escape, and the caller's reply is probably never settled, so the frontend waits forever. Any command that fails this way should reject with a readable error. If the reply was already answered, the failure should still be reported somewhere.

Today run_invoke_command finds the entry in COMMAND_TABLE by name. It runs either an InPlaceBody, whose Result is passed to answer, or a TaskBody that gets the call and services directly. Nothing catches, so an exception thrown from either body leaves the reply unresolved. I'll wrap both branches in one try/catch and call answer_exception with the entry's name. That helper rejects with COMMAND_FAILED_PREFIX plus the exception text, or writes to stderr when the reply was already answered. That covers a body that resolves and then throws.

One catch: a TaskBody may move out of call, including call.reply. So I copy the shared_ptr before invoking and use that copy in the handler. Work that a TaskBody spawns runs outside this try, so such tasks need their own catch. fetch_ip_info gets one. Other spawned bodies probably need a look too.

Tests should cover three cases. An in-place body that throws rejects with the prefix and the text. A task body that moves the call and then throws still rejects. A body that answers and then throws does not reject a second time.